The host-side tests of the update engine each open with a long, nearly identical list of includes: gtest, filesystem, the engine's headers, the shell and package helpers. Every helper that builds a test package also creates its build directory by hand first. The weights test pins the exact share of individual partitions, so it breaks whenever the weight table is retuned, even though the engine still behaves correctly. I want these tests shorter and less brittle. They should check that the first five points and the 85 shared points hold for any install list, not check the table's particular numbers.

Right now this file pulls in gtest, `<filesystem>`, fwupdate.h, the shell, archive and verify headers, shell_command.h and fw_package.h one by one. The sibling test files repeat the same list. The shared test support header is already included everywhere, so it is the natural single place for them. Once it carries gtest, `<filesystem>` and the engine, archive, shell, verify and package headers, this file only needs its own extras: compat, install list, package profile, plus `<cstdlib>`, `<regex>` and `<thread>`. The `fs` alias stays, and `std::filesystem` now arrives through the support header.

FwupdateWeights.SharesAddUpToEightyFive currently asserts 58, 13 and 14 for the zephyr/uboot/dtb trio. It also asserts `20u * 85 / 290` for soc-fwcfg. Those numbers restate the table instead of testing a property. The test also reuses `progress` across the two calls without resetting it. I'll loop over both install lists and give each run a fresh `progress` and `weights`. Each run must leave `progress` at 5 and shares summing to 85. The rule that a partition outside the table weighs 20 moves into a comment. The second list contains such partitions, so the sum check still depends on that default being consistent with the rest.

The `build` helper in FwupdateHost computes a path, calls `fs::create_directories`, and only then constructs `fw_package`. The hostile and fleet tests do the same, and the hostile test pre-creates build/a, build/b and build/c. I want every call site to just pass the path. That only works if `fw_package` creates its own output directory. I still need to check its constructor or `build` and add that if it is missing. Otherwise every package build fails in a way that looks unrelated.

The other test files need the matching cleanup: drop their duplicate includes and the manual directory creation. The hostile file's `erased_anything` scan can become a plain search of `trace.all()` for "] Erasing ". In the trace capture, the `levels` vector appears unused, and `has` reads better with `std::any_of`. That is why the support header also needs `<algorithm>`.

Tests to pin: the weights test holds for both lists with independent state. The existing host, hostile and fleet tests should keep passing unchanged, now that packages build into directories nobody pre-created. That is the real check that the directory handling moved correctly.